Matching a trigger against output is tied up inside the trigger processor, which also owns the operation queue, the script runs and the per-trigger remembered positions. Anything that only wants to know "where does this trigger match in this text", such as the output view's match test, has to go through the processor to get it. Matching should be a pure, self-contained step: text and a trigger in, matches with their captures out, callable from any thread. The processor should keep only its own job of remembering how far each trigger got, so that trigger passes behave exactly as they do now.

Today the processor class declares public matchTrigger overloads (one over a range with an offset, one that is the match test over the whole text at offset 0), a public processRegexTrigger, and a static attributedStringLoggingRange. Private overloads take a MUDSearchText prepared once per pass, plus processPlainTrigger. The implementation file carries the helpers beneath these: kRestKey, beginsLine, userCommandRange and isValidRange. doProcessTriggers simply appends whatever matchTrigger returns. Updating the recorded position therefore probably happens inside the matching functions themselves, which is exactly what keeps them from being pure.

I'll move all of it into a new class, MUDTriggerMatcher, made only of static functions. Its range-taking matchTrigger returns a Matches value holding two optionals. objects is empty when the trigger cannot match there: an empty match string, an unknown match type, a pattern that does not compile, a range outside the text, or a regular expression that found nothing. matchedUpTo is set only when the search found something: the end of the searched range for plain text, or the end of the last match for a regular expression. doProcessTriggers then calls recordPosition itself when matchedUpTo is present and appends the objects. That keeps position bookkeeping under the processor's lock. I could have made the existing member functions static and left them on the processor, but the match test would still depend on the processor's header and the boundary would stay blurred. A separate class with no queue, script or positions states the contract plainly. The compiled pattern stays cached on the trigger, which guards it, so calling from any thread is fine.

Besides the header and implementation moves, the processor stops including MUDRegularExpression and MUDTextAttributes, drops its forward declaration of MUDSearchText, and includes the new header. Its class comment should say that each pass asks the matcher where a trigger matches, starting from where its last pass got to. Every outside caller of the processor's matchTrigger or attributedStringLoggingRange, probably the output view's match test, still needs a look and must switch to the static functions.

Tests should pin down the following. A plain match reports matchedUpTo as the end of the searched range. A regex match reports the end of its last match. Ranges are shifted by the offset. An empty match string or an invalid range gives no objects. Text echoed from the user's input never matches. Case-insensitive ASCII patterns behave as before. At the processor level, a second pass should start after the position recorded by the first, so a trigger does not fire twice on the same output.